ReplaceAll with all set can loop forever. Checking only whether the new text contains the old one misses new text that recreates an occurrence with its neighbours, such as "ab" → "bbaa" in "aab". Every call should end, while the search still restarts from the beginning wherever that stays finite.

Today ReplaceAll decides whether to search again from the start of text only by checking whether newText contains oldText. That misses the case where the inserted text, together with the characters around it, forms a new occurrence. With "ab" replaced by "bbaa" in "aab", restarting finds a fresh "ab" every round, and the routine never ends. Adding more pattern checks on newText would not cover every way neighbours can combine. Length settles it: if each round shortens text, restarting must end. So I restart only when newText.size() is smaller than oldText.size(). Otherwise the search goes on after the inserted text.

This changes results for some longer, non-containing replacements that used to restart. The header comment has to describe the new rule. Equal length counts as "not shorter", because "ab" to "ba" can also recreate an occurrence. Tests should pin the "aab"/"bbaa" case, an equal-length recreating case like "aabab" with "ba", a plain equal-length one, and the existing shorter cases that still restart.